Shutting down the sound device goes through the same generic teardown path as the other frame devices, and that path does not fit sound. Sound should instead be stopped by its own Terminate call, so that shutdown and any later restart behave correctly.

In the kFrameDevices table, the "sound device" entry starts through StartOptional<&CGameFrame::GetDirectSound> and terminates through Terminate<&CGameFrame::GetDirectSound>, both at priority 40. The shared Terminate helper probably does more than call the device's own Terminate, or does it differently, for example by resetting or releasing the member. I still need to read that template to confirm what it does. For sound, I want teardown to call frame.GetDirectSound()->Terminate() directly. I could specialise or add a flag to the Terminate template, but that complicates every device for one case. I'd rather add small named functions next to StartKeyboard and ShowPauseScreen, which already follow this pattern. StartSound just forwards to StartOptional, so starting works as before, and it keeps the entry readable and gives one place to adjust later.

The new terminate calls through GetDirectSound() without a null check. I need to verify that the accessor always returns an object, even when the optional start failed. The priorities stay at 40 for both start and terminate. A test should check that starting and then terminating the frame calls Terminate on the sound object exactly once, and that it still works when sound failed to start.